Two of the tab-view tests check more than their names say. The eraser test runs twice, once for a Tablet PC profile and once for the default one. Each run sets up its own runtime folder and also checks the pen picture. The line-count test also drives the mouse ballistics slider. Those pictures and the ballistics value belong to other tests, and the shared fixture now isolates each test's storage itself. When the picture or ballistics rules change, these tests fail for reasons their names do not describe. Each test should check only its own behaviour, with no setup of its own.

Today EraserBoxReevaluatesWhatDependsOnTheEraser loops over two cases, "tablet-pc" with a pen picture of 45 without the eraser and "default" with 20. Each pass creates a CTempDir, points KELVO_RUNTIME_DIR at it with a CScopedEnv and opens the profile. It checks that StylusImage shows 20, then does the real work: it reads the firm eraser bytes, restores them behind the window's back, changes both side switches and unticks EnableEraserCheckBox. After that it expects {pen}/205 to be 2, the slider to show 6, the upper switch to show 7 and the lower switch not yet to show 7. It ticks the box again and checks {pen}/205 is 0 and the picture is back to 20, then resets m_window by hand before the next pass.

The picture half of that loop repeats what the images tests already own. PenPictureFollowsTheModelAndTheEraser covers which models draw their pen without an eraser when it is off, including the Transducer_45 case. Keeping a second copy here means a picture rule change breaks a test that is about which settings are read again at once. I drop the loop, the picture expectations and the re-tick step, which served the picture check and also checked that {pen}/205 returns to 0. I keep a single pass on the "default" profile, since the behaviour under test does not depend on the model.

The per-pass runtime folder and the manual m_window.reset() existed because one test body opened the window twice. The fixture's SetUp now writes its own registry file into a temp directory and opens storage, and TearDown resets the window. ImagesTest's Reopen is moving to the fixture's own close step instead of making runtime folders. With one profile per test, nothing here needs its own folder or its own teardown. I still need to check that no other test in this file relies on KELVO_RUNTIME_DIR being set locally.

BallisticsAndLineCountAsTheWindowSendsThem selects PTM_Group 1, steps MouseBallisticsSlider through 0, 3 and 1, and expects {puckmap}/221 to read 3, 0 and 2, so the slider is reversed. It then checks the line-count clamp. The ballistics part is probably covered by the bound-controls table or its own test, which is being reworked alongside, but I need to confirm that the reversed mapping is still pinned down somewhere before removing it. I rename the test to TheLineCountIsClampedAsTheWindowSendsIt and keep the rest from the WheelFunctionGroup step onward. OnlyScrollingByLinesUsesTheLineCount already exists as a separate test above.

Edge cases to keep in mind: the eraser test's core ordering still matters. The firm bytes are captured at slider 6 and then restored after setting 3, so the window only learns of 6 through the re-read that the checkbox triggers. The negative check on LowerSideSwitchComboBox still needs its "waits for the refresh" message, now without the profile prefix.

The shortened eraser test still pins down three things: unticking the eraser writes 2 to {pen}/205, it re-reads the eraser feel and the upper switch at once, and it leaves the lower switch for the periodic refresh. The clamp test should still bound the line count in both directions as the window sends it.